When client records are exported to CSV and the file is opened in a spreadsheet, any text cell that starts with =, +, -, @, a tab or a carriage return is treated as a formula. Names or other free text then show up wrong or get evaluated. Exported text should open as plain text. Re-importing the same CSV must still give back exactly the original values, including text that already starts with apostrophes.

Today AppendField converts each field from CP1252 to UTF-8 and writes it as it is, quoting only when it contains a comma, quote or line break. Nothing stops a spreadsheet from reading a leading = or - as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. But if I only add one when writing, a value that really begins with ' followed by = would come back changed on import. So the check first skips any leading quotes. A formula-like value gets exactly one more quote, and reading strips exactly one, only when what follows still looks like a formula. That keeps "'abc" unchanged and turns "''=x" back into "'=x". A lone quote never matches, and Restored requires more than one character.

On import, RowRecord restores only the text columns 1, 4, 5 and 6, after refNo is parsed and before the name is checked for blankness. Every exported field that looks like a formula gets the quote, though. I need to confirm that the numeric columns can never start with - or +, or they would fail to parse on import. Tests should round-trip "=SUM(A1)", "-x", "@a", a tab-led value, "'=x", "'abc" and "'", and check that the quoted output stays inside CSV quoting when commas appear.